When a popup list opens above its edit and the user resizes it with the grip at its top-right corner, the list's bottom edge should stay on the edit. Today it can drift. The list snaps its height to whole rows, and that snap works as if the top edge were fixed. After a top-grip drag the bottom moves away from the edit instead of the top absorbing the rounding. The wanted result: any drag by a top grip leaves whole rows and a bottom edge that never moves.

In TSizeGripEh::MouseMove the grip computes a target rectangle b from the drag and applies it with parent->SetBounds. A list of whole rows, like TPopupListboxEh with a fixed item height, then adjusts its own height to a row multiple. It probably does that by trimming or growing at the bottom while keeping Top. That is fine for a bottom grip. When the list sits above its edit and the grip is at gcTopRight, b.Bottom is meant to be the anchor, but the snap moves the bottom edge instead. The error is the remainder of the drag distance modulo a row, so it changes with every drag.

I could teach the list's height snapping about which edge is anchored, but that couples the list to the grip. The grip already knows `top`, so I fix it there. After SetBounds, if the drag came from a top corner and parent->Top() + parent->Height() no longer equals b.Bottom, I call SetBounds again. The second call keeps the snapped height and moves Top to b.Bottom - Height. The height is already whole rows, so the second call should not re-snap to something different. The before/after ClientRect check and OnParentSizeChanged still run after both calls, so listeners still see the final size.

The test places a five-row list above its edit with the WM_USER + 100 message and asserts the corner is gcTopRight. It then drags by -40, 23 and -7 pixels, which is 2.5 rows up, 1.4 down, and under half a row up. After each drag it checks that the client height is a multiple of 16 and that the bottom is unchanged. At the end the list should be back to five rows.